The main trend window gives no sign of how old its data is. If the download silently fails, or the service was never asked, the charts look just as current as after a good update. A reader can act on stale data without knowing it.

The window should show the newest record's date near the greeting. That date should turn red, with a short reason, when the data is behind or has not been checked with the service, and it should stay correct if the window is left open past midnight. The charts also need a legend explaining their marks, and Esc should close whichever panel is open on top.

Today the window builds four chart frames, typed as ui::ChartWidget, plus the period panel, the download panel, the debug area and the status bar. Label8_Change reacts when the update window writes kUpdateDone into Label8. It bumps a counter, suppresses the popup, calls Command9_Click and resets Timer_update. Nothing remembers whether a check with the service happened or how it ended. Nothing on screen relates the newest record's date to today.

To judge the age I need three inputs: the newest record's date, today's date and the outcome of the last service check. The core code provides DataAge, DataCheck, assessDataAge and localToday, which the command-line chart output also uses with DataCheck::Untracked. So the window keeps a dataCheck_ that starts at NeverRan and caches the result in dataAge_. A showDataAge routine recomputes the age and paints Label_riqi. Today comes from a std::function member that defaults to core::localToday, so a test can fix the date without touching the clock.

The check outcome has to come from the update window. The code already uses one pattern for that: a label whose text change acts as a signal, as Label8 does. I follow the same pattern instead of giving the update window a pointer into this class. I add a SignalLabel named Label_hedui in the debug area. The update window finds it by object name and writes its Command2 caption at the end of decide and of Command2_Click. It clears the label first so that an identical caption still fires a change. Label_hedui_Change then maps the caption onto dataCheck_, and Label8_Change marks the check Succeeded.

Several edge cases matter. Command9_Click inside Label8_Change can probably tear the window down, so I hold a QPointer and return if it is gone before touching Timer_update or the age. The newest close may not redraw when the update lands in the same week, so Label8_Change calls showDataAge itself rather than relying on the redraw. Command6_Click refreshes the age after it sets Text8 and the status panels. ageDay_ records the day the age was last assessed. Timer1, which already blinks the buy marks, compares today() with it and re-shows the age after midnight. For Esc, closeTopPanel closes the download panel before the period panel, because the download panel sits on top.

The legend and the age label go in a new reading file, built by buildReadingAids, to keep the existing split by concern. The legend has to speak the chart's vocabulary of kinds and colours. That is probably why ChartWidget moves into the trend namespace next to the other chart code. Its forward declaration moves into rongfan::trend, and the fields Frame1 to Frame4 and monthlyHover drop the ui:: qualifier. Every user also has to change: buildCharts, the navigation handlers, the window tests and their includes, which now point at trend/chart_widget.h.

Tests should use a fixed today() and cover several cases. A newest record behind today should show a red date with the reason. A check that never ran should say so. A successful update signal should clear the warning even when no chart redraws. Rolling today() forward and firing Timer1 should refresh the text. Esc should close the download panel first and the period panel next. The existing hover and dot-colour tests should still pass against the moved ChartWidget.